When Microsoft's WebView2 Runtime is missing, the program fails without telling the user, in their own language, what is missing or where to get it. It should say so in Spanish or English, following the desktop's language, because no page can show the explanation yet.

Today the host texts are all chosen by PageLanguage, and that language comes from the pages the window shows. When the web engine cannot start, there is no page and so no language. I need two things in this header. The first is a way to choose a language from the desktop's first display language tag. The second is a message that names the Microsoft Edge WebView2 Runtime, gives Microsoft's download page and says the program downloads nothing itself. Any technical reason goes in brackets after it, as the other failure texts already do with their reason.

I treat a tag as Spanish only when it starts with "es" in either case and then ends or goes on with '-' or '_'. That way "est" or a bare "e" falls to English, and so does any third language. The title stays a plain "Error" constant, the same in both languages. Tests should pin down these tag cases, the runtime name, the link, the bracketed "[WEBVIEW2: …]" ending, and that no bracket appears when the detail is empty. The startup code probably needs a look so that it reads the desktop tag and shows this message.